The row tooltips in the folder listing ignore the display's DPI scaling. On high-DPI monitors, or after the window moves to a monitor with different scaling, the tooltip's size, text and spacing come out wrong. Tooltips should scale correctly, just like the rest of the window.

In CreateControls the window builds Win32ListingControls and then ListingSession. It then creates a RowTooltip from window_, list_ and *controls_. The session's rowWritten callback passes each row's size and figures to the tooltip through SetRowFigures. The tooltip gets nothing about the current DPI, so any widths, fonts or offsets it computes are probably in unscaled pixels. MainWindow already tracks dpi_, and other controls likely use it. So the simplest fix is to pass dpi_ into the RowTooltip constructor rather than have the tooltip query the DPI itself, which could disagree with what the window thinks.

The RowTooltip constructor and its header need a new parameter. I still need to check whether dpi_ is initialised before CreateControls runs. Passing it at construction also only captures the value at startup. If the DPI-change handler updates dpi_, the tooltip probably needs updating too, or it needs to hold a reference. A test should confirm that tooltip metrics scale with the DPI it is given, for example at 96 and at 192.